Today there is no way to open a Corvanta project by dragging a .cva file onto the main window. Dropping any file onto one of the window's line edits pastes the file's name in as text. The wanted behaviour: dropping a project file anywhere on the window asks about unsaved changes as Open does, then opens the project. Dropped files that are not projects are refused everywhere, including by the text fields. This brings the program in line with how desktop users expect to open documents.

The main window already installs itself as an application-wide event filter in its constructor, and uses it to take wheel events away from its child controls. Opening a project goes through OpenDocument, and QuerySaveChanges handles the save question. Nothing on the window accepts drops except the line edits, and they treat dropped URLs as text. Setting setAcceptDrops on the window alone would not be enough, because the child under the cursor gets the drag first. So I extend the same filter. For DragEnter, DragMove and Drop on any widget whose window() is this one, I hand the event to a new projectDropEvent handler.

That handler looks through the mime data's URLs for the first local file ending in ".cva", compared case-insensitively. If it finds one, it sets the copy action, accepts, and returns true so the child never sees the event. If the drag carries URLs but no project, it ignores the drag and still consumes it, so the line edits cannot paste a path. Drags without URLs, such as plain text, fall through untouched. On the actual Drop I defer the save question and the open with a zero-time singleShot. A modal dialog run inside the drop would keep the source program waiting. The deferred call goes through a public OpenDroppedProject, which returns early if QuerySaveChanges refuses.

I also add SetStartupProject, so that main can hand over a command-line project before show(). FormShow then prefers it over the last-image option. A test should pin down the filtering: the first .cva among several URLs is chosen, uppercase extensions match, non-project URL drags are refused and consumed, and text drags pass through.